Two introspection problems make the schema and sample data wrong on some sources. On PostgreSQL, a partitioned table appears as many tables: every partition, including sub-partitions and default partitions, is listed with its own columns, keys and foreign keys. Subsetting should treat a partitioned table as one table and ignore what its partitions carry. On MySQL/MariaDB, sampling a table that has binary, bit, spatial or non-utf8mb4 text columns can return the whole sample in the wrong encoding. Sample values should stay readable utf8mb4, with binary values written the way PostgreSQL writes bytea.

The PostgreSQL column query keeps any relation that information_schema.tables reports as a BASE TABLE. Partitions are ordinary relations there, so orders_2023, the sub-partitioned orders_2024 and its default partition all come back next to orders with the same columns. The constraint query reads pg_constraint directly. It keeps every primary, unique and foreign key outside the system schemas, so the keys PostgreSQL clones onto each partition show up as keys of tables the subsetter should never see. The foreign-key clones that point at the partitions of a referenced partitioned table show up too. The subsetter then plans over a graph full of partitions.

For columns, the simplest filter is to exclude every (schema, name) pair whose pg_class row has relispartition set. That works at every level, because a sub-partition and a default partition are partitions too. I put this in the query rather than filtering in C++ because the list is already assembled in SQL and the catalog knows the answer. Constraints need two conditions. NOT t.relispartition drops the constraints owned by a partition. con.conparentid = 0 drops any constraint that is a clone of another, and that also covers the foreign keys PostgreSQL clones for each partition of the referenced table. Those clones live on the referencing table, which may not be a partition, so relispartition alone would miss them. I need to check that the top-level foreign key from lines to orders still references orders itself, so the edge survives. The comment above kPGConstraints should explain why partitions and their cloned constraints are left out.

On MySQL, mysqlSampleQuery builds JSON_OBJECT('col', `col`, ...) from column names alone. When a column holds binary data or text in another character set, MySQL's result takes that column's encoding, which garbles or breaks the JSON. Bit values and geometries do not come through as usable JSON either. To fix this, the builder needs each column's type, so SampleQueryFunc, pgSampleQuery and mysqlSampleQuery will take shared::schema::ColumnInfo instead of name strings. GetSampleDataWithDialect then passes t.Columns. The names vector it still builds is probably unused after that and worth checking. pgSampleQuery ignores the columns, so it only changes its signature.

For each column I choose the expression by its lower-cased DataType. Binary and blob types become CONCAT of a literal backslash-x with LOWER(HEX(col)), which matches PostgreSQL's bytea output. Bit becomes CAST AS UNSIGNED. The geometry family goes through ST_AsText. The char, text, enum and set types are converted with CONVERT ... USING utf8mb4. Anything else passes through unchanged. I considered converting the whole result instead, but that would reinterpret binary bytes as text and still produce garbage, so I convert per column. The backslash needs care: the C++ literal must produce two backslashes in the SQL so that MySQL's string literal yields one.

Value gains a Binary flag, and its comment describes Text as holding hex digits. The code that turns sampled JSON into Values probably needs to recognise the backslash-x prefix, or be told the column is binary, and set that flag. I still need to look at it, along with anything that compares or writes these values, so that a MySQL blob and a PostgreSQL bytea end up alike.

Tests should pin down three things. A range-partitioned table with a sub-partitioned partition and default partitions on both levels must appear once. Its keys and the foreign key from a partitioned child must appear only on the parents, and the subset must load cleanly. On MariaDB, a table with varbinary, blob, bit, a geometry and a latin1 text column must sample into valid JSON, with binary values shown as lower-case hex after the backslash-x prefix.